When an add-on is uninstalled, packages that other add-ons brought only for it stay in the game folder with no mention. Examples are a texture pack that a removed map needed. The uninstall should name each package nothing needs any more and say which file it came for. It should leave them in place, so the user can decide whether to uninstall them.

The command-line uninstall currently prints refusals, either as "forced:" or "refused:". On a real run it prints a summary of how many files were removed, put back and kept. It says nothing about packages left behind. The engine's plan is gaining an unneeded list of hint strings, and the installed-add-ons window is also starting to show them per folder. This command-line path needs to print them too. In the dry-run branch they should appear after the refusals, each prefixed "  then ", because the hint describes what would follow the uninstall. On a real run they should appear after the summary line, indented with two spaces, and be read from carried.unneeded.

I only print the hints here. Whether a package counts as unneeded is decided in the engine, which skips anything another remaining map imports and the game's own files. A test should check that the real-run output ends with the exact line "  no package needs FooTex.utx (Foo Textures.zip) any more: it came for CTF-Foo.unr" and that the file still exists.